The key features header publicly declares the byte and pair class mappings and the ASCII folding helper, though only feature extraction and the bounds use them. The class scheme should stay private to the bounds code so it can change freely while the feature fields keep their documented meaning.

Right now this header exposes three things: LetterClass, PairClass and a constexpr AsciiFold that copies RunSimilarity's folding. Next to them sits a comment about which classes stay apart. KeyFeatures only stores the results: the Letters and Pairs masks, Length and ScanLength. I am moving the byte classification into the bounds implementation as an internal table. After that, the mapping and its soundness argument live in one place, beside the proofs that rely on them. The header keeps FeaturesOf and the struct, plus a pointer to Bounds.h for what the fields mean. I am also making the Pairs comment say that pairs come from the folded text, because the header no longer documents that folding.

Every caller of LetterClass, PairClass or AsciiFold outside the bounds code still needs a search. Anything that reached core/text/Cp1251.h through these files may now need to include it directly. PassKernel is one example, since it uses EqualsIgnoreCase. A test should check two things. FeaturesOf must give the same Pairs for keys that differ only in a–z case. Blanks must be left out of ScanLength and Pairs but still count in Length.